If the stored event queue file contains even one invalid UTF-8 byte inside a string, the whole file fails to load, and every pending event is lost or ignored. A single damaged character should cost only that character. The rest of the queue should be recovered and rewritten in a clean form. Also, each queued event keeps its serialised text in memory until it is delivered, and the queue can hold many thousands of them. That text should not carry extra unused capacity while it waits.

Today `queue()` loads the stored list with `fileStorage_->jsonForKey(kCorvaneSDKQueueStorageKey)`. That call returns either a parsed value or nothing. If the bytes fail to parse for any reason, including one bad UTF-8 sequence inside a string, the result is treated as absent and the queue starts empty. The rest of the events in the file are dropped. I want to read the raw bytes with `dataForKey` and try `parseJson` on them directly. If that fails, I try again on `validUtf8(*data)`. If the repaired text parses, I log it, keep the result, and set `dirty_` so the cleaned queue gets written back.

Only when both attempts fail do I fall back to `jsonForKey`. That path already handles garbage by logging it and returning absent, and it converts an older property-list file. That is why I keep it as the last resort instead of calling it for everything. The existing check that the stored value is an array still runs after all three paths.

On memory: `entry.text` is built by `CorvaneJSONSerializer::dataWithRootObject` in both `enqueueEvent` and `preprocessQueue`, and the string may keep slack capacity from growing as it was built. Those strings stay in `queue_` until the event is delivered, and the comment puts that at up to 5000 entries. Calling `shrink_to_fit()` right after serialising asks the string to release the slack, a non-binding request.

Tests should pin down four cases. A stored queue with one invalid byte inside a string loads every entry and marks the queue dirty. A clean file loads without setting dirty. Non-JSON garbage still yields an empty queue. An older property-list file still converts.